When another program changes, replaces or deletes a file that is open in the editor, nobody is told until a later save asks whether to overwrite it. Coming back to the editor should bring a notice, once per change. An unmodified text should be offered a reload that keeps the caret on the same line. A modified text should get a warning. A text whose file is gone should count as changed, so that closing asks. Reading and writing large files should show progress and allow cancelling. Restoring a crash copy should keep its file name.

Today `load` takes a `fileStamp` before reading, and `saveTo` takes a fresh one after writing. Both pass it to `rememberFile`. The only use of that stamp is `changedOnDisk`, which saves ask about, and it counts any difference in the stamp of a file that still exists as a change. So a program that rewrites the file while the user looks elsewhere goes unnoticed until the next save. A program that writes the same bytes into a new inode, as atomic savers do, looks like a real change. I want a check the UI can run on activation, and I want it to judge by content where the metadata alone misleads.

To judge by content, the remembered stamp has to carry a hash of the bytes as they stood. On load, the streamed reader can hash what it reads, and I copy `d.hash` into the stamp taken beforehand. On save, I wrap the sink handed to `writeFileBytes` so that each piece goes through a `ByteHasher` on its way to disk. This is cheaper than reading the file again. `changedOnDisk` then defers to a comparison that answers None, Changed or Removed, and the new `checkDisk` uses the same comparison. When the answer is None but the metadata moved, I refresh the stamp and keep the old hash, so later checks stay cheap.

`checkDisk` has to tell the user once per version, not on every activation. So I record that I told them and the stamp they were told about, and `rememberFile` clears that after every read or write. The check bails out in several cases: no remembered path, an untitled document, or a window title that no longer resolves to the remembered path. It also bails out while the document is busy. That last case matters because the progress box runs events during reading and writing, and an activation could re-enter. A scoped flag sets and restores `m_busy` around both. For a removed file, I mark the editor modified so that closing asks. For a changed file, I warn if the text is modified and otherwise offer a reload.

`reload` must not hang. A fifo put in the file's place would block the read, so I refuse anything that is not a regular file and raise the usual cannot-open error through `runGuarded`. Otherwise I remember the caret's block number, load, and put the caret back on that line, clamped to the last block. With progress, reading can now be cancelled. The reader throws `WorkCancelled`, which `reload` catches, leaving the text as it was. For Open, I add `openInNewDocument`: if the user cancels, it clears the modified flag, closes the new document and restores `LastSlot`, so no slot is used.

Crash recovery currently restores every copy as untitled. I extend `restoreCopy` with a path, an encoding and a stamp, all defaulted, so that existing callers keep their behaviour. When a path is given, it sets the title, the encoding tooltip and `m_hasFileName`, and remembers the stamp, so that the disk check works for the restored text too. The recovery side probably needs to save and pass those three values, which I still have to look at.

Tests should modify the file the ways another program might, then send a window activation and check which question appears. The cases are: a rewrite with added bytes, same-size content with a changed mtime, an in-place write with the times put back, a same-size replacement by rename, the same bytes by rename, deletion, a folder in its place, and a pipe in its place. The same-bytes rename must not ask. A second activation must not ask again, and a pipe must never block.